The control-message parse tests carry leftover helpers that nothing uses any more: a `HASH` constant and an `unnamed` offer-item builder. They add noise, likely raise unused-symbol warnings, and make the file harder to read. The same clean-up is wanted across the sibling test files.

In the parse test file, the anonymous namespace still defines `HASH`, a 64-character hex string, and `unnamed(ItemKind, size)`, which builds an `OfferItem` with no name, modification time or media type. Earlier tests probably relied on them and were later dropped or rewritten. The remaining tests build items through `file(...)` and `offerOf(...)`, and these only use `TID`. The codec test file has the same dead pair. Unused functions in an anonymous namespace can trip `-Wunused-function` and block a warnings-as-errors build.

I'll delete both definitions outright rather than mark them `[[maybe_unused]]`, since no test needs them. Before deleting, I'll search each file for any remaining reference. The same tidy-up covers the e2e tests, which each define their own `MiB`: I'll move one shared definition into the e2e helper header and delete the local copies. No behaviour changes. The test is simply that everything compiles warning-free and the suites still pass.